When the service is unreachable, starting a download from the download center still goes ahead. It runs into a failed request instead of telling the user plainly that downloading needs a connection. Offline, the download center should refuse up front with a clear notice, as other service-dependent actions do.

Right now `DownloadCenterSection::MayUse` checks only whether the user is signed in. It warns "未登录账号" if not, then asks the service for the right to use the item through an `ActionReply`. Offline, that request has no chance of succeeding, so the user gets a failure rather than an explanation. The course, question, mine and player sections are getting the same guard. They ask `OfflineRefusal` from `httpmgr/connectionmark.h` for a message and show it as a notice. I'll do the same here, passing "下载", so the wording matches the course download paths.

The offline check goes after the sign-in check, so a signed-out user still sees the sign-in warning first. It also goes before any service call, and it returns false so callers treat the item as unusable. The message reaches the UI through `onUi`, as the login warning does, but with `ShowNotice` rather than `ShowWarning`, since being offline isn't a user error. The lambda captures `offline` by reference. That only holds if `onUi` runs it synchronously, and the existing login branch captures no local, so it does not rely on that. A test should cover three cases: offline and signed-in gives false, the notice, and no rights request; signed-out gives the login warning; online gives the same behaviour as before.